The store checker used by the conversion tests gets confused when one channel is fed as several input runs whose sample times sit off each other's grid, for example a second run starting a fraction of an interval later. Conversion now keeps such samples in separate files, since they are different samples. The checker still reports a file as "off the sample times" as soon as it overlaps any run whose grid it misses, even when it lies exactly on another run's grid. Each run should be checked on its own. Tests also need a way to compare two snapshots of a store while ignoring when the rows were written.

Today SampleProblems walks the expected runs for each stored file. For every run with the same station, channel and location, it works out the file's first sample offset on that run's grid. If the file overlaps the run, it sets `placed`. If the offset is more than 0.05 of an interval from a whole slot, it pushes "is off the sample times" and moves on to the next run. Otherwise it tallies each stored sample against that run's times and values in `tallies[r]`. A file that overlaps no run adds its samples to `outside`.

This worked while each channel had one grid. The piece planning is changing: a piece now continues the latest file only when its first sample falls at the file's next slot, within a tenth of an interval. A run delivered 0.3 intervals late becomes a file of its own. When a test feeds two such runs of one channel that overlap in time, each stored file overlaps both runs. It sits on one grid and off the other, so the checker reports it as off the sample times even though the store is right.

I want to gather the overlapping runs first, as a small record per run holding the run index, the fractional offset and the rounded first slot. After that I can decide which ones count. A file is only off the sample times when it lies on none of the grids it overlaps. Overlaps that are off-grid while another is on-grid are skipped quietly, because those samples belong to the other run. On-grid overlaps are tallied as before, but into `tallies[overlap.run]`. The `outside` accounting uses "no overlaps" where it used `!placed`, which means the same thing.

I considered picking the single nearest grid per file instead. But a file could in principle lie on two runs' grids at once (runs offset by whole intervals), and those should both be checked, as the old loop did. Keeping "every on-grid run" preserves that behaviour. The drift check and per-sample window test inside the loop stay unchanged. The 0.05 threshold is the same one the old code used, now kept in a small lambda so the any-check and the per-run check agree. The header comment describing what the checker guarantees needs a clause saying off-grid runs of one channel are checked separately. This file also needs `<algorithm>` for `std::any_of`, which I should confirm is included.

Separately, some tests will want to convert the same input twice, or redo a store, and compare snapshots. The rows then differ only in LDDATE. SnapshotOf reads LDDATE as its last column, so a helper that returns the snapshot with the last field of each non-empty row dropped is enough. The files map stays as it is. If the column order in SnapshotOf's query ever changes, this helper has to follow it. That is worth noting in its comment.

A test should feed one channel as two runs that overlap in time, the second shifted by a fraction of an interval large enough to start a new file. It should then expect no problems, every sample of each run stored exactly once, and nothing counted outside. A test that shifts a stored file's begin off every grid should still see the off-the-sample-times problem.